The command line accepts --stepover even when the job is not a Fill pocket, for example alongside --side=outside. Stepover only sets the spacing between a Fill's rings, so on any other job it silently does nothing. The tool should refuse that combination with a usage error that says --stepover needs --fill, rather than ignore the option.

Today MachineOptions::Read parses --stepover, checks that it is a percentage, and records it in firstPathsGiven, which is only used to reject path options when a saved program is converted with --from. Nothing checks whether the request is a Fill, so an outline or profile job takes the value and drops it. I'll keep a plain stepoverGiven flag on MachineOptions. firstPathsGiven can't serve here because it is shared with other path options and stores only the first one seen. Then in ParseCommandLine, next to the existing --side=outside versus Fill check, I'll throw "--stepover spaces the rings of a Fill; give --fill" when the flag is set, fill is off, and there is no --from.

I exclude --from because the check just below already rejects any path option on a conversion with its own message, and I don't want that message replaced. The dialect check, which says stepover is only for linuxcnc and grbl, happens elsewhere, and "--fill --stepover=50" should still hit it. A test should pin --stepover=50 with --side=outside to the new message.